When a title is served as HLS, the multiplexer packs audio frames four to a PES. If the title ends partway through a group, those last few audio frames never go out, so players lose the tail of the audio. The whole title should be served, with every audio frame the source has, including a final short group.

Today the svplay end-to-end test expects ffmpeg to decode sourceFrames.at(1) / 4 * 4 audio frames from the served playlist. That encodes the flaw: a group of merged audio frames still short at the end of the title stays inside the merge filter and is dropped. The cause is that nothing tells the merge step that the stream has ended, so a part group waits for frames that never come. The fix is probably an end-of-stream drain. It would run through the filters first to last, so a single left over in one merge filter still reaches the next. It would pass on a part group whatever its size. The ordinary flush could be reused instead, but it discards a partly merged sample, which is the opposite of what is wanted.

For this test the expectation becomes exact equality with the source's audio frame count. The comment has to say that the last short group goes out as it is. The muxer and transformer tests have to move the same way, and they should also check that the clip really ends in a short group, so that the test means something.